A failed early write-back request on a file is silently dropped today: the file-system seam returns nothing, so callers cannot see it and tests cannot inject a failure there. The request should report failure like every other file call. A run should still succeed, because the later sync writes whatever was not started and reports any error.

Today startWriteback on the FileSystem interface returns void. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and drops the result. On Windows it is an empty function. Because it is void, the fault-injecting test file system cannot make it fail, so the run test that fails each file call in turn cannot cover it. I am changing it to return int like its neighbours. Linux returns the sync_file_range result. Windows and the #else branch return 0, since there is nothing to start there. I am keeping it as a hint rather than making failure abort the write. Without a wait flag the call only queues pages. It neither waits for them nor takes the write-back error, so sync still writes and reports everything.

AtomicFile::startWriteback explicitly ignores the result and still advances writebackStarted_. The header comment should say all of this. In the test I am adding a StartWriteback step to FaultyFileSystem and listing it as harmless. I am also checking that the seam fires at least twice, because each file starts write-back before its sync.